Tables in our default (user-agent) stylesheet have no border rules. A table marked with a `border` attribute shows neither the expected outset frame nor inset cell borders, and `border="0"` has nothing special to turn off. Tables also have no default border colour. Borders should look like ordinary browser rendering. Header and footer row groups should also be laid out in a way the table layout handles.

Right now the UA stylesheet gives tables only display types, vertical alignment, cell padding and bold centred `th`. No border colour or style is set for `table`, `td` or `th`. The `border` attribute therefore has no visible effect unless something else maps it. I'll give `table`, `td` and `th` a gray border colour, and let `thead`, `tbody`, `tfoot` and `tr` inherit it so row groups and rows pick up the table's colour. `table[border]` gets an outset style. Cells under a bordered table get a 1px inset border.

I'm writing the cell selectors as explicit child chains, covering `tr` directly under `table` as well as under each of the three row groups. That way nested tables without a border don't inherit the outer table's cell borders, which a descendant selector would allow. `border="0"` needs its own override back to zero width and style none. Otherwise the bare `[border]` attribute match would still apply.

I'm also mapping `thead` and `tfoot` to `table-row-group`. The table layout probably doesn't treat header and footer groups specially yet, so ordering follows source order for now. That is worth checking against the layout code.

Tests should cover a table with a border attribute, one with `border="0"`, and a nested table inside a bordered one.